After the program has run for a long time, for example about a month, the Life generation pacing drifts. With a 50 ms LifeSpeed at roughly 60 fps, generations should land on every third frame, but the frame timing goes inaccurate. Pacing should stay exact however long the loop has been running.

The video update task keeps its timestamps in float milliseconds. These are currentStamp and previousStamp, counted from startCounter, along with msPerTick, lastInterval and totalTime. After about thirty days the stamp is in the billions of milliseconds, and float's 24-bit mantissa can no longer resolve a 16.667 ms frame. The intervals come out quantized. That frame time feeds AdvanceGenerationTimer, which adds it to generationTimer and runs one Step once LifeSpeed is reached. Bad intervals therefore give uneven generation spacing, sometimes only two frames apart. Casting the result to float at the end would not help, because the loss happens when the stamps are subtracted. The whole timing chain needs to be double.

So AdvanceGenerationTimer takes a double, generationTimer becomes double and resets to 0.0, and FrameRateLine takes a double and no longer needs its cast. The test cases move to double frame times. The key test drives the kernel with a fake 10 MHz counter whose stamps start 30 days out. Once the start-up average fades, with LifeSpeed at 50 it should see exactly 100 generations over frames 300–599, always on every third frame.